The degree-based sine and cosine helpers, along with the int-truncation and random helpers, are copied privately into several source files of the game module. Play, creature and menu code is about to be added and will need them too. Each should be defined once and shared, so copies cannot drift apart.

Right now this drawing file defines sin_deg and cos_deg in its anonymous namespace, converting degrees with a hard-coded 3.14159265f. The constructor file holds its own sin_deg and cos_deg, plus to_int, rnd and rand_int built on zk_random_Rnd. The upcoming play.cpp, creatures.cpp and menu.cpp would otherwise each grow another copy. I'm moving these into a shared game/gamemath.h under a game namespace. Here I delete the local definitions, include the header, and bring in only cos_deg and sin_deg with using-declarations after the anonymous namespace, because that's all this file uses. The other file takes the whole namespace instead, since it needs the random helpers as well.

The header bodies must stay identical to the ones being removed: the same pi constant, the range guard in to_int, and the 0.99f in rand_int. That keeps draw output and random results unchanged. A test should check that sin_deg(90) and cos_deg(0) give 1, and that to_int returns 0 for NaN and out-of-range values. Call sites probably need no edits.